The main window always opens at a fixed size and forgets where it was and how big it was. At that size some toolbar buttons or the "Filename" column can be cut off, especially with Russian captions. The Add Files and Add Folder dialogs start in the output folder rather than where the user last looked. Files or folders given on the command line, or passed by the desktop entry, are ignored. The List menu also has no way to select every row.

The window should remember its size, position and maximized state, and open wide enough on the first run. The file dialogs should reopen in the folder used last, falling back to sensible defaults. Paths given at launch should be added. A Select All command should be available.

Right now the constructor calls resize(640, 420) and never looks at the window's state again. Both file dialogs start from Core->Settings.OutputDir, and ChooseFolder falls back to an empty QUrl when that is not a directory. Nothing stores the window's geometry, and the List menu only has check all and uncheck all.

I want the window's state kept in TSettings beside the other keys: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and LastFolder. A width or height of 0 means nothing was stored. SetByName has to reject these keys, because they mean nothing to a conversion. RestoreGeometry runs at the end of the constructor, after LoadSettings and LoadLanguage, so it can measure captions in the current language. StoreGeometry writes the state back when the window closes.

For the first run I need to compute a size rather than hard-code one. FirstRunSize makes the window wide enough for every toolbar button, with "Filename" at its design width of 250 beside the number columns, capped by the screen. NumberColumnWidth returns 70, or more if the translated header or the widest value needs it. Switching language can make toolbar captions longer, so FitToolBar widens an already shown window within the screen. The shown_ flag tells it whether the window has been shown. DialogFolder replaces the inline logic in both dialog lambdas: the folder used last, then the user's Music folder, then home. It is checked with IsDirectory, which also rejects an empty path. OpenPaths feeds launch arguments through the same route a drop uses, resolving relative paths against the current folder. main still needs a look to call it.

Edge cases: a stored position that is now off every screen, which should probably be clamped. A maximized window should keep its normal geometry, not the maximized one. A LastFolder that was deleted should fall through to the next choice. Tests should cover SetByName refusing the window keys, KeyNames ordering the fifteen keys, then the window keys, then format keys, the DialogFolder fallback chain, relative paths in OpenPaths, and the round trip of size and maximized state through the settings file.